The radio setup program shows everything in Chinese, including the notices shown when a saved profile file cannot be loaded, such as a missing field, a wrong rate or parity, or a file with several lines. English-speaking users cannot read them. The program should be able to run in English as well as Chinese, and the profile notices, with the field names inside them, should follow the chosen language. Chinese should read as it does today. The profile's JSON line and its suggested file name must not change with the language, so profiles stay interchangeable.

Today each profile notice is a Chinese `const char*` constant in the controller header. `NoticeText` picks the constant, and `ProfileNotice` copies it. `Replace` then swaps the first "%1" for `FieldName` and the first "%2" for either the line count, when the problem is `SeveralLines`, or the offending value. `FieldName` builds “caption”（key） with Chinese punctuation hard-coded, and `ProfileCaption` returns Chinese captions such as "接收频点". None of this can be localised without duplicating every constant.

There is a less obvious dependency. `ProfileJsonLine` and `ProfileFileName` do not know the parity code. They recover it from `parameters.parityText` through `ParityCodeFromText`, which compares against `ParityText(code)`, the on-screen wording. Once the parity box reads "Odd" instead of "奇", that reverse lookup either fails or depends on which language built the text. The JSON would then write null for parity, and the file name would lose its -N/-O/-E suffix. So I want `ParameterTexts` to carry the parity code itself, as `parity`, and both functions to read it directly. `ParityCodeFromText` then goes away. Whoever fills `ParameterTexts` has to set the code, and I still need to check every place that sets or reads `parityText`.

For the texts I am using the shared table keyed by `TextKey`, with one cell per `Language` and named placeholders, rather than adding an English twin of each constant and branching on language. `NoticeText` now returns a `TextKey`. `ProfileCaption` returns an optional `TextKey`: nullopt for `ProfileField::Ok`, a field key otherwise. `FieldName` takes a language and wraps the key in a table template. That template is `ProfileKeyOnly` when there is no caption and `ProfileFieldWithKey` otherwise, so the quote marks and brackets can differ per language. `ProfileNotice(error, language)` always passes `field`, `lines` and `value` as named values, and each template uses only the ones it needs. That removes the positional guess about what "%2" means, and with it the special case for `SeveralLines`.

Some edge cases need care. When `error.field` is empty, `field` is passed as an empty string, which matches the old behaviour of leaving "%1" alone only if no template for a field-less problem mentions `{field}`. I need to confirm that in the table rows. The old `Replace` touched only the first occurrence of each placeholder. I should check how `Text` treats repeated or unknown placeholders, probably by replacing all of them, although no current notice repeats one. The fallback after the switch in `NoticeText` stays on the not-JSON notice.

Other pieces have to move with this. The `kProfile…Notice` constants leave the controller header, and the Chinese wording moves into the table rows, where it must read as it did. That includes the "%1"/"%2" spots becoming `{field}`, `{lines}` and `{value}`. Callers of `ProfileNotice` and `FieldName` need the controller's language, which `LinkController` now holds. The profile header declarations of `ProfileCaption` and `ProfileNotice` change signature.

Tests should cover several things. Chinese `ProfileNotice` output for every problem must match the old strings exactly, including the field name form and the several-lines count. English output must substitute the field, line count and value correctly. `ProfileJsonLine` and `ProfileFileName` must give identical results whichever language produced the parameters, and must handle parity absent, none, odd and even. A field-less notice must contain no leftover placeholder.